The run tests have no way to tell whether pictures reach the encoder at the size it was opened at. A new size set while live used to reach the sources' pictures but not the encoder, which then dropped every picture while the run stayed live. The fake encoder should record its opened picture size and count the pictures it gets of that size and of any other size, so a test can pin down that a live size change no longer breaks the stream.

Right now the fake encoder ignores the format and pictures it is given. SetVideoFormat throws away width and height and returns false. SendRawVideo throws away the length and returns false. A test can count key frame requests and auto-control calls through the shared FakeEncoderLog, but it cannot see whether a picture matched the format the encoder was opened with. The planned test sets a file source live, calls SetPublishVideoPara with a smaller size, and expects the run's size to stay. That test needs to see the format size and to see how many pictures matched it.

I'll store width × height × 3 in an atomic formatBytes on the log, so the test can wait until it becomes nonzero before acting. SendRawVideo then adds one to picturesOfFormat or to picturesOfOtherSizes, depending on whether the length equals formatBytes. The factor of 3 matches the test's own arithmetic (64 * 36 * 3). Both methods keep returning false, so nothing else about the fake changes. The counters are atomics because the encoder is called on the send thread while the test polls. The test should wait for ten pictures of the format and also check that no other sizes arrived.